Several source and test files drift from the project's clang-format style: hand-wrapped constructor calls, short lines broken early, and an include group split off on its own. I want them to match formatter output exactly, so format checks come back clean and later diffs carry no whitespace noise.

In this test file, `call_with` builds a `shell::Invoke` with its arguments aligned under the opening brace, where the formatter would break after the brace and indent each argument. The "absent" case in `IpcArgString` is wrapped across two lines even though it fits on one within what is probably the configured column limit. Other files have the same issues: a `dispatch_command` call, a `for` loop's initializer list, `make_resolver`'s declaration, and `<nlohmann/json.hpp>` sitting in its own block instead of sorted among the other angle-bracket includes. The cause is probably manual edits that never went through the formatter, not a change in the rules.

Rather than hand-tune each spot, I'll run the project formatter over the affected files and keep exactly what it produces. That way my choices can't diverge from the config. There is no behaviour change. The messages, payload keys and expected values in the string cases keep their text, and only whitespace and include order move. Moving the json include is harmless because it has no ordering dependency on its neighbours. What should pin this down is the formatter in check mode reporting nothing on these files, plus the existing tests building and passing unchanged.